The project document does not hold its own copy of the project settings: power units, currency, dimension mode, carbon footprint mode, title and factors, drive efficiency, the damper, vane, valve and custom curves, and the custom selections and titles. When a project is saved, these are gathered from the calculation engine, the parameter registry and the application state. When a project is opened, any value the file lacks leaves the dialog as it was. The document should always carry the settings actually in force, kept current whenever preferences are loaded, saved or cancelled. Opening a file should apply every setting it carries.

Today TProgramSetup owns the preference dialog's state and talks to the engine, the registry, the application state and a TCustomRegistry store. The project file writer ignores all of that. It reaches into c.Engine.ProjectAnalysis for power and carbon selection, into c.Registry for the carbon factors, drive efficiency and curve points, and into c.State for currency, units and custom titles. On the way in, ShowProjectSettings takes a TProjectFileSettings whose custom selections, carbon selection and carbon title are optional. If one is absent, the matching control keeps whatever it held. It touches only Controls and labels such as WeightLabel, so the registry values for factors and curves are not set along that path at all.

That split is the problem. There is no single record of "the settings this project uses". The writer has to know where every value lives. A project's settings and the user's preferences are tangled, because both are read from the same live objects at save time. So I want ProjectDocument to hold a complete TProjectSettings. TProgramSetup should build that from the engine and state and hand it over whenever the values in force change. The writer then reads c.Values.Settings only, and the document becomes the one source.

The helper that builds the record reads Power_Kw_Selected and Carbon_Foot_Print_Selection from the project analysis. It reads units, currency, carbon title and custom flags and titles from m_state. It takes each carbon factor through the Factors() getters, and each of the ProjectFileCurves at points 1 to FlowPointCount via project.Efficiency. The drive is awkward: its file field is one number, but it is stored as a curve. I take the value at point FlowPointCount of the drive curve, since the last point set holds it, and I leave a comment saying so. A small publish step hands that record to m_document.ReplaceSettings. It has to run at the end of Load_Opt when preferences load, at the end of the full load (which I rename from Load_Opt2 to loadAllPreferences), after Save_Opt, and after RestoreSnapshot so that a cancel republishes the restored values. Load_Opt publishes only inside the preferences branch, so braces are needed there.

Opening a file goes the other way. ApplyProjectSettings takes a full TProjectSettings. It pushes factors, drive efficiency and every curve point into the registry with ShowPrmValue, casting to float, and sets every control without optionals. It then calls Save_Opt so that the engine picks up the values and the document is republished through the same path as a normal save. One thing needs a look: Save_Opt sets ProjectModified when projectSettings() changes. Applying a freshly opened file through it could therefore flag the project as modified, and I should check what the caller does with that flag afterwards. Dropping the optionals also means the reader must now supply defaults for sections a file lacks. That needs checking on the reading side.

Elsewhere, the constructor gains a ProjectDocument& and the store type becomes SettingsStore, so AppContext and the test fixture change with it. Tests calling Load_Opt2 switch to the new name. The writer casts doubles back to float before w.Fixed, so the file keeps the single precision the fields hold. The key-rule table's move from kPrm constants to Prm(TParameter::…) goes with this, and I use the same form here.

Tests should pin down the following. After loading preferences, the document's settings match the engine and state, including the drive efficiency taken from the last point. After Save_Opt and after RestoreSnapshot, the document follows the new or restored values. A saved project's settings sections come from the document, not from live objects. Applying settings from a file sets every control and registry value, even ones an older file lacked.